The signature benchmark's main and the signature test sources are not laid out consistently with the project's formatter. Each file wraps long statements, aligns trailing comments and packs table entries in its own way. They should be reformatted to the standard style so later diffs stay clean. Behaviour must not change.

In main of signature_bench, the untrusted-file fprintf breaks its argument list after the format string. The oracle command string is split mid-concatenation, with the continuation aligned under the first operand. The formatter's style is probably a 100-column limit. Under it, file.c_str() fits on the fprintf line and roots.c_str() moves to the continuation. The oracle initializer breaks after the equals sign, which leaves the whole concatenation on one indented line. I am keeping every token of the command text exactly as it is, including the quoting, the /root.pem suffix and the >/dev/null 2>&1 redirect, so the benchmark keeps running the same osslsigncode check.

The test helpers and the TrustVerdict tests need the same treatment. That covers long write_bytes and le32 expressions, the if/else in oracle_accepts, trailing comment alignment, the case table going to one entry per line, and lambda arguments. Since none of this touches semantics, I see no need for a new test. Building and running the existing suite to confirm identical verdicts is enough.